Several docking tests open with the same half-dozen lines that set up the output bar and the tree bar side by side in the bottom dock row, relaid out and pumped. The copies have begun to drift: one of them re-fetches the bottom dock bar later rather than keeping it. I want that arrangement built in one place in the test file. Each test should then start with a single line and read as the scenario it checks. The tests' assertions and the layout they run against must stay exactly as they are.

Four tests build the same starting layout by hand: ShowingAHiddenBarAgainShrinksItsNeighbours, SplitterBetweenBarsSharesTheRow, FrameResizeRefitsTheRows and BarDeletedWhileDockedLeavesItsRow. Each adds the output bar through host.AddOutputBar() and the tree bar through host.AddTreeBar(). It takes the bottom dock bar with host.Dock(AFX_IDW_DOCKBAR_BOTTOM) and docks the tree at row 0, position 1 with DockControlBarAt. Then it calls RecalcLayout on the frame and pumps for 50. After that they diverge: some check row counts and widths, one hunts for a splitter, one resizes the frame, one deletes a bar.

I'll put that sequence in a single helper near the other file-local helpers, after send_idle_update. It runs the same calls in the same order and hands back the three pointers the tests use: the output bar, the tree bar and the bottom dock bar. A small struct with those three members lets each test unpack them in one structured-binding line. The local names output, tree and bottom stay as they are, so nothing below the setup has to change except the later re-fetch of bottom in BarDeletedWhileDockedLeavesItsRow. I prefer this to a fixture class. DockHost is already the per-test object, and the other tests in the file build their layouts inline, so a free function fits the existing style best.

The helper keeps RecalcLayout and Pump(50) inside it. Every caller did both right after docking, and the layout assertions depend on that settling. Pulling them out would let a future caller forget them. Tests that need more settling, like the frame-resize one with its later Pump(100), still do that themselves after the helper returns.

BarDeletedWhileDockedLeavesItsRow needs a closer look. It never kept the bottom dock bar. It docked through a temporary, then deleted the output bar, ran RecalcLayout, pumped, and only then fetched the bottom dock bar again with host.Dock. With the helper it holds a pointer taken before the deletion. That only works if the dock bar outlives the removal of one of its bars, and if host.Dock returns the same existing object rather than a fresh one. Deleting a control bar should probably not destroy the frame's dock bar; the bar is simply removed from its m_arrBars. Still, I need to check what host.Dock does before trusting the early pointer. If it holds, the test asserts against the same object as before, and FindBar(tree) and the m_arrBars size check mean the same thing.

The binding must unpack into exactly three names. Tests that do not touch every member, such as the splitter test, which may not read output, still bind it. Structured bindings generally do not trigger unused-variable warnings per element, but the build should confirm that under the project's warning level. The test file also needs C++17 for the bindings, which I expect the project already targets.

No new test is called for. The four existing tests are what must keep passing unchanged: the row count of 1, the summed widths plus 8 matching the client width, the splitter of type 1 between the bars, the refit after the 900 by 650 resize, and the tree filling the client after the output bar is deleted. If any of those change, the helper has altered the setup rather than merely gathered it.